When the serial device vanishes (adapter unplugged, the far end of a pseudo-terminal closed), the laser port still counts as open. Every queued command is taken and none is answered. Callers need a way to tell that the line has died. They also need a count of input waiting in the driver. On every close, the laser must drop what it had meant to write on that line.

Today TComPort can only say whether it is open. A hang-up that WaitReceive or WriteBytes runs into just makes that single call fail. Nothing keeps a record of it, so the laser goes on sending to a dead handle. I want a LineFailed() query that answers true only while the port is open and its device has reported a hang-up or an I/O error, and false once the port is closed. I also want InputWaiting(), which returns 0 when closed. The stale-input cleanup can use it to leave alone bytes that are still sitting in the driver.

The per-close cleanup goes into a protected virtual hook, PortClosed(). It runs inside Close, after the device has been given up and before OnDisconnect, on the closing thread. That way every close gets the same cleanup, whoever asks for it. The output thread should then stop clearing the queue itself, because doing so could throw away commands queued after a reopen. The hook's default does nothing, so other subclasses keep their current behaviour. Tests should check that LineFailed() turns true after the far end closes and false after Close, and that PortClosed() runs before OnDisconnect.